The human-readable summary line for the source prints the stall count and the worst stall time, but a run that stalled does not stand out. A reader scanning several runs can miss that the source was stalled, which makes the loss and latency numbers unreliable. When any stall is recorded, that line should carry a plain marker that can be seen or grepped at a glance.

Right now the "source:" summary line prints datagrams, send errors, skipped milliseconds, stallCount and stalls.WorstMs(). It adds a " [monitor not real-time]" suffix when stalls.Realtime() is false. A nonzero stall count is just a number in the middle of the line, so it is easy to overlook. The machine-readable RESULT line already carries stalls=%u. Any script that reads results probably keys on that field, so I leave it alone and change only the human text.

I'll add one more %s after the realtime suffix and pass " STALLED" when stallCount is nonzero, otherwise an empty string. Putting it last keeps the existing field order. It also means both suffixes can appear together when the monitor is not real-time and a stall was still counted, which is fine. I thought about folding the stall count into the realtime condition, but the two mean different things and should stay separate. The thing to check is that a run with zero stalls prints the line exactly as it does today, and a run with one or more stalls ends with " STALLED".